Saving an image whose TIFF text fields hold a line break fails today. A two-line ImageDescription, such as one tiffset writes, makes the parameter writer refuse the value. Save As should keep such text whole, so the saved file has the same description as the one opened.

Right now WriteFormatParams raises EParamValueError whenever a text field such as TiffPageName or TiffImageDescription holds a line break. The test here expects that throw. Callers work around it. The fuzzer catches and skips the exception. ReadHtmlSettings catches it and clears JpegParams. Save As hands the picture's own description through a parameter line, so a description with "\n" breaks it. Refusing the value was a guard against a break splitting the line. But the value is already quoted, with quotes doubled, so the reader can probably keep line breaks inside the quotes rather than ending the line there. I'd rather make the string writer and reader carry \n, \r and \r\n through unchanged than add an escape scheme, which would change what existing lines mean.

Once nothing throws, the try/catch in the fuzzer and in ReadHtmlSettings goes away, and the header comment that mentions EParamValueError has to change too. In this test, a multi-line TiffPageName and a CRLF TiffImageDescription should round-trip exactly. The ParamStrings test should show that a lone \r and "a\r\nb c" read back as written, with a following key still in the line. An interpreter test should check that a two-line TIFF description survives Save As.